The rule that decides when an undo must leave an existing object alone, the steps for undoing a file or shortcut, and the list of which entry kinds count as shortcuts are each written out by hand in several places: rollback, the handling of earlier shortcuts, journal replay and the checker that confirms an undo. These copies can drift apart. Each should be defined once so that all of these places agree.

Today `UndoNewest` handles `InstalledFile` and the three shortcut kinds in one case block. It works out whether the object is untouchable (`keepOnRollBack`, plus either no `originalPath` or the same path as it). If not, it clears the attributes and deletes the object, then calls `restore_backup` to put the backup at `originalPath`, or at `path` when there is none. `keep_earlier_shortcuts` repeats the same test and deletion word for word. Replay keeps its own `is_shortcut` helper, `keep_earlier_shortcuts` builds the shortcut test inline, and the `Undone` check (probably in the test harness) has a third copy of both. If the keep-alone condition ever changes in only one place, rollback and its check would disagree without anyone noticing.

I'll put the condition on the entry as `LeftAlone()` and the shortcut test as a static `IsShortcut(kind)`, since both are facts about an entry and `Undone` needs them without access to the log's internals. The delete-then-restore sequence becomes a private `undo_object` on `UninstallLog`, because it uses `fs_` and `restore_backup`. `keep_earlier_shortcuts` then calls it as well. One difference needs a look: that function currently restores to `originalPath` even when it is empty, while the shared path falls back to `path`. Tests should cover the left-alone cases, with `originalPath` empty, equal to `path`, or different, and should check that an earlier shortcut still returns to its old location.